The soft-token control's reader list only reports whether a token is "present", so a reader holding an unreadable token looks the same as an empty one. The "Kalvern Dravel 2" model also gets no keypad unless one is asked for. Tests need to tell an unrecognised token apart from an empty reader, and need the keypad model to behave like the real device: keypad on unless keypad=0 is given.

Right now the readers command prints `presence == Presence::Present` as 0 or 1. A slot marked unrecognised therefore reports 0, just like an empty one. A test can't check that an unreadable token still sits in the reader. My plan is to print the numeric Presence value instead: 0 empty, 1 token, 2 unrecognised. The order of that enum still needs a check. In the helper, Reader then gets `present` for any nonzero value plus a separate `unrecognised` for 2. I prefer this to adding a command because existing callers can keep reading `present`. The usage comment has to document the new encoding.

For the keypad, insert should set keypad to 1 when the model equals the new model constant. It must do this only if no keypad= field was passed, so that an explicit keypad=0 wins. The test should pin down several things: the unrecognised slot reads as present and unrecognised, the readable token does not read as unrecognised, the keypad model's token reads keypad "1" by default, and it reads "0" when keypad=0 is given. The test should also drain the events its own reinsertion causes.